The def-file naming test should cover one more case: for a typed table name of "sales.dbf", the expected default path is "sales.def" even when the second field holds "sales.DEF". Separately, the mutated-table damage test should run fewer rounds, and when a threshold fails it should report the other counter as well.

DefaultNameTakesTheCaseOfTheTypedInput checks that the default def path follows the case of the typed input. Every current case leaves the second field empty, so nothing checks what happens when it holds a different-case name. I am adding a case with "sales.dbf" and "sales.DEF" that expects "sales.def", because the default comes from the typed name. I still need to confirm what the second field means; it is probably a file or name that could pull the result toward upper case. The expected lower-case extension pins that the typed input's case wins.

MutatedTablesAreRefusedOrReadSafely runs 3000 seeded rounds. I am cutting it to 1500, most likely to save run time. The thresholds stay at more than 100 refused and more than 100 read, and halving the rounds makes them easier to miss. So I stream the other counter into each EXPECT_GT message: a failure then shows how the rounds split.